Compiling a pattern that is just a literal string, with no metacharacters or escapes, still runs the whole parser, NFA and subset construction. A DFA compilation also allocates every state separately and keeps a node-based hash map of state sets. Plain strings are the most common patterns and the cost adds up over many compilations. Plain strings should compile straight to the automaton the full pipeline would build, with the same states, moves, tables and search hints. Building the lookup tables should optionally wait until first use. The memory the cache counts must stay accurate.

Right now `Run` goes through `Convert_NFA_to_DFA`. It hands each new subset to `Register_DFA_State`, which looks it up in `FSetIndex`, an `unordered_multimap` from hash to state. It heap-allocates a fresh `RE_DFAState_t` and then inserts into the map inside a try/catch that rolls back if the insert throws. For a literal like "abc" all of this builds a simple chain: n + 1 states, each but the last with one single-code move, and the last state accepting. The parser and NFA add nothing to that result.

My plan is a static shortcut that walks the string once. It gives up at the first metacharacter, backslash, zero byte, or lead byte that has no trail byte (or a zero in its place). A CP932 lead byte takes the next byte as its trail whatever it is, so trail bytes that read as `\` or `|` stay literal. Single bytes above 0x7F and characters like braces are plain too. I pass the owner's anchor codes in, because `Run` normally reads them from the NFA. The chain must also stay under the budget the full pipeline would enforce, so I estimate NFA states and moves, DFA states, transitions, set bytes and work generously and return null when the chain gets close to any of them. In that case the full pipeline decides, including which error to raise. After the states and packed moves are built, I call `CheckIfRegExpIsSimple` and `BuildSearchHints` so the plain-string record and the hints come out the same as on the normal path.

A plain string is mostly searched for as a string, so I let the caller defer `BuildLookupTables`. Until the tables exist, `RE_NextDFAState` falls back to the list walk, which gives the same answers. The deferred build is noexcept: if it hits bad_alloc, it clears `Indexed`, `Row` and the wide moves on each state, and releases the partial tables and the class map. Because the cache counts memory, `MemoryBytes` has to include an upper bound for the pending tables plus the class map, or the cache would undercount.

To build states and moves the same way on both paths, states come from a stable store and are owned through a deleter that skips pooled states. `FSubs` becomes a store whose `Add` returns a stable reference. For the set index I switch to open addressing: `FSetSlots` holds 1-based indices into `FStateList`, and `FSetHashes` keeps each hash so that rehashing never touches the sets. I grow the slot array and reserve both vectors before creating the state, so once the state exists nothing can throw. That lets me drop the rollback. It also removes one node allocation per state, which I count at four pointers in `MemoryBytes`. `ReleaseConstructionData`, `HoldsConstructionData` and `DestroyStateList` all need to follow the new members, and `DestroyStateList` must also clear the store and the class map.

In `CheckIfRegExpIsSimple`, I append the one or two bytes directly, spelled the way `WCharToStr` spells them, instead of building a temporary string for each character.

The key test builds each plain string both ways and compares them: state count, initial index, accepted flags, numbers, `Indexed`, every move in order, the next state for all 65536 codes, the tables, the plain-string record and the hints. It should cover the empty string, double-byte characters, trail bytes that look like metacharacters, high single bytes and braces, LF anchors inside the text, and anchor codes that are text characters. The table builder is changing alongside this, so the lookup-versus-list-walk test should also gain ranges that split at and next to multiples of 256.